Running form and object scripts is slow: every time a line runs, even inside loops, the interpreter checks again whether it is blank or a comment and works out again what the statement starts with. Once a line has been looked at, running it again should cost as little as possible, and results must not change.

Today RunContext::setCode keeps the joined text and last line of each logical statement, plus a map of parsed heads keyed by line and position. Each time executeBlock runs a statement it tests the text again for emptiness, a leading apostrophe or "//". executeStatement then probes the heads map and tests "else"/"endif" by hand on every pass. I want per-line tables sized to the line count: a skip flag, a head pointer for position 0, and the scan program a line used last. setCode sizes them to n and clears programs along with heads, so nothing from older code survives.

I set the skip flag in logicalLine at the point the joined text is first stored. That way it follows the same lazy, once-per-first-line rule as logical and logicalLast, instead of being a second check done at setCode time. A test should check that blank lines, apostrophe comments and "//" comments are still skipped in a logical line joined from several source lines, and that calling setCode twice leaves no flags or heads from the first code.